When a convoy leaves its last ship in a town, a mission packet it carries (a passenger, a sealed chest) is not treated as cargo. The convoy can end in the harbour and the packet is lost. A convoy with a mission packet aboard should keep its last ship, the same way it does for goods or arms.

Today CarriesCargo answers true for a nonzero load, for more cutlasses than CSchiff::kMostCutlasses, or for any muskets or shot. It ignores m_pPackets. LeaveShipInTown relies on CarriesCargo to decide whether the last ship may go, so a convoy holding only a packet dissolves into a ship record that has no place for the packet. The natural fix is to count a non-null m_pPackets as cargo inside CarriesCargo itself, next to GetLoad. Adding a separate check in LeaveShipInTown would miss any other caller that asks the same "what would be lost" question. The header comment should name the packet so the contract stays honest.

A test should start a trader convoy with a single pinasse and add a PACKET_CHEST. It then calls LeaveShipInTown on that ship. The test should check that the convoy handle still resolves and that GetFirstPacket is not null, then dissolve the convoy to clean up.